Writing to the test pseudo-terminal is throttled: when the line is full, the writer waits a fixed time before retrying. This holds a fast reader to a few hundred kilobytes a second, so serial tests cannot feed data as fast as the reading side can now take it. The writer should resume as soon as there is room, and still fail, rather than hang, when the program stops reading for seconds.

Today `Pty::write` loops over `::write` on `m_master`. Each round that moves no bytes sleeps `usleep(100)`, and after 50000 such rounds the call gives up. The pty holds only a few kilobytes, so it refills after every fixed nap and throughput stays low. The serial side now reads far more per tick into a 1 MiB buffer and never waits on the line, so the burst tests need a writer that keeps up. I will `poll` for `POLLOUT` on `m_master` with a 100 ms timeout, which wakes the moment room appears. I will cut the idle limit to 50 rounds so the give-up still comes after roughly five seconds, and include `<poll.h>`.

A poll that returns early still counts as an idle round, so a hung-up line or a poll error ends within 50 rounds instead of spinning forever. Any successful partial write resets `idleRounds` to zero, as it does now. The megabyte-burst tests should pin this down: the probe keeps up, and the stricter block counts hold.